Today `zentrova --help` and `--version` exit the moment they are read, so a bad option before or after them can be silently ignored, or reported only sometimes, depending on order. Also `-h` is rejected, though users expect it as the short form of help. Wanted: `-h` works like `--help`, and when both help and version are asked for, help wins. Any bad argument anywhere on the line still gives the usage error and exit code 2.

Right now `main` walks argv and returns 0 from inside the loop as soon as it meets `--help` or `--version`. Anything after that is never looked at, so `--version --bogus` succeeds. `--bogus --version` fails, but only because the bogus option comes first. The result depends on order, and a typo can hide behind an information option. `-h` falls to the unknown-option branch. My fix is to make `--help` and `-h` set a `wantHelp` flag and `--version` set `wantVersion`. Both are acted on only after the loop finishes. Checking help first makes it beat version whatever the order. Rejecting bad options inside the loop means `--version --max-frames`, whose value is missing, still fails with 2. A combined short form like `-hv` stays an unknown option. The usage text needs `-h` listed as well.

The tests should pin several things. `-h`, `--version --help` and `-h --version --headless` each give output identical to `--help`, exit 0, and write nothing to stderr. `--version` writes nothing to stderr either. Every pairing of an information option with a bad one exits 2.